Open popups can't be driven from the keyboard. With a menu or panel showing, only Escape reaches it. Arrow keys, Home/End, Page Up/Down, Return and Tab still go to whatever had focus behind it, usually the editor, so they move the caret instead of the menu selection. I'd like those keys to work the popup while it is open. Tab should move through the panel's own controls, and controls inside the panel that already have focus should keep their keys.

A second problem: with the feature menu open, clicking the feature button again just closes it. That click should count as a click on the button.

Right now the popup layer only catches mouse presses. Any press outside the panel's geometry calls `model_.setPopup(std::nullopt)`. The main window's key filter only closes the popup on Escape. Every other key goes to the focused widget, which is normally outside the popup, so there is no way to move through a menu with the keyboard. The catcher layer also sits on top of the feature button. A press on the button's anchor rect falls into the "outside the panel" branch and closes the menu, and the button never sees it.

I'd rather not move focus into the panel when it opens. That would take focus away from the editor, and the panel's own controls, like the tag field and the settings, need normal focus behaviour. So the layer gets a `handleKey` that the main window calls while a popup is up. A static `isPopupKey` picks out the navigation keys: arrows, Home/End, PageUp/PageDown, Return/Enter, Tab/Backtab. It rejects any modifier other than Shift or Keypad, so Ctrl and Alt combinations stay shortcuts. The main window's event filter needs to treat those keys as blocking too, or menu shortcuts will take them first.

There are three cases. If focus is already inside the panel, I return false and the focused control handles the key. Tab and Backtab cycle through the panel's controls using the shared FocusRing helper. `PopupPanel::focusNextPrevChild` uses the same helper, so Tab pressed inside the panel also stays inside it. Every other popup key is sent as a copy to `panel_->content()`, which is where the menu panel's new `keyPressEvent` moves its highlight. If the content ignores the copy, it can climb back up through the event filter. A `forwarding_` flag stops that from looping.

For the mouse, a press inside the panel does nothing. If the shown popup is a feature popup and the press lands on its anchor rect, I call `model_.clickFeature()` instead of closing. Anything else still closes the popup.

Tests should check these cases:
- Down and Up move the menu highlight and leave the editor caret where it was.
- Ctrl plus an arrow still passes through.
- Tab wraps within the panel.
- A focused field inside the panel still gets its arrow keys.
- A press on the feature anchor reaches `clickFeature` and does not close the menu.
- A press anywhere else outside the panel still closes it.